Watching for network changes is meant to follow the saved "WatchNetwork" setting, but the switch is read at startup from a settings file of its own, before the login has loaded. Both the desktop and the headless front should honour the switch from the login's own settings, once loaded.

Right now `main` decides `watch` by calling `SessionWatch::savedSwitch` with a path. For the desktop that is `RegistryStore::defaultFilePath()`, and for the headless front it is `options.settingsPath`. `savedSwitch` builds its own `RegistryStore` from that path and reads the value before the login dialog or `HeadlessFront` has loaded and checked the file. So the switch can come from a different file than the one the login uses, and it is read from a file nobody has validated yet. I'll make `savedSwitch` take the `RegistryStore&` that the front already holds. `main` then passes only the command-line `--no-watch` result, and the switch is checked later: in `HeadlessFront::start` against `m_registry`, and in `runDesktop` against the login's `registry()`.

Because the store is now shared, `savedSwitch` should call `CloseKey()` after reading the value, so it doesn't leave the key open on the caller's store. A missing key, a missing value, or an exception still means watching stays on. A test should write nothing, 0 and 1 for `WatchNetwork`, then check whether a watcher starts in each case and that the login still reads back "alice".